When the value deserialiser reads a stream that stops partway through a value, it reports the same "XRE1009" RuntimeError it uses for malformed data. Every other short read in the runtime raises EOSError ("XRE1033"), so scripts cannot tell "this data is corrupt" from "the data ran out", and they cannot handle truncation the way they handle any other end of stream. A stream that ends inside a value should raise EOSError with "XRE1033". Genuinely malformed input, such as bad back references, bad code headers or impossible counts, should still raise "XRE1009". The tests should say which failure each input produces.

Today ValueSerializer::fail() is the single way a read fails. It sets failed_ once and raises RuntimeError "XRE1009". The byte reader calls it too: read_bytes loops on stream_.read_some, and when a step returns zero it calls fail(). So a truncated stream and a corrupt one produce the same key. The header comment describes this on purpose ("anything malformed or cut short raises XRE1009"). The comment above deserialize() calls a stream that ends inside a value "malformed".

The cause is simply that read_bytes has no way to name a different error. I plan to add a fail_with(error_class, key) that carries the existing guard: it returns if failed_ is already set, then sets failed_ and raises. fail() becomes fail_with("RuntimeError", "XRE1009"), and the zero-step branch in read_bytes calls fail_with("EOSError", "XRE1033"). The first-failure-wins guard stays, so a short read that later trips a malformed check still reports only the first error. I prefer this to adding a separate flag or having read_bytes call raise_error directly, because both would bypass that guard. Both comments get updated to the new rule.

The test cases need care, because the key now depends on which check fires first. The map of 4 G entries, the string of 4 G characters, the identifier of 1 G 4-byte characters and the code of 4 G words all state a huge count and then supply a few bytes. Since containers grow as elements arrive, the reader keeps consuming and runs off the end, so these become "XRE1033". The two array cases keep "XRE1009", probably because something structural is rejected before any short read happens; I want to confirm that path rather than assume it. Back references to nothing or past the values are plainly malformed. The bad code header stays malformed.

The three-byte cut header also stays "XRE1009". The code-unit truncation test in the other suite relies on the same rule: a cut before the eight bytes of tag and header is malformed, and a cut after that is a read past the end. That suggests the header is checked as a whole before read_bytes is asked for its fields. I need to check that this holds at every cut below eight.

For this file, I will give each FaultCase a key field and compare pending_key() against it per case, with the two keys named locally so the table stays readable. EveryTruncationOfAValidEncodingFails now expects "XRE1033" at every cut of the value encoding. That test should pin down that no truncation point of that encoding lands in a malformed check first. If one does, the mismatch shows which byte offset does it. The empty-stream case still holds no value and no error, and that is unchanged.